PIC18 devices are programmed in whatever mode the port was configured with, even though each PIC18 row in the device table already says whether the part is written by panels or by blocks. A PIC18F2431 set up in the default mode is therefore not written by panels as its row asks. Separately, a failed programming run returns a different script error for each cause (timeout, communication, verify), which duplicates the log line. The run should end simply as aborted, with the log line giving the reason. A user abort while the device id is being read should be reported as the programmer's own abort.

Today SetupProgrammer hands the port's mode straight to the PicProgrammer constructor. That mode is really the supply order of a PIC16, Vdd first or Vpp first, yet it reaches a PIC18 too, where it decides between panel and block writes. The table row of a PIC18 already carries that choice in its second flag byte, so I plan to look up the row and, for family 18, use that byte in place of the port's value. PIC16 and every other kind keep the port mode. I prefer this to asking script authors to pass the right mode, because the device name alone fixes the answer and a wrong port mode would otherwise silently pick the wrong write path.

A side effect is that no PIC18 can be driven into an invalid mode through ConfigProgrammer any more. InternalProgModeErrorEndsTheRun relied on passing mode 5 to a PIC18F4520, and no row in the table leads there now. I'll build a PicProgrammer by hand on driver->ProgrammerChannel() with mode 5, load the hex, and check that Start returns kAborted. The final callback should carry the text "Internal Error: ProgMode = 5 , Flash, 32" with result kAborted, and the last programmer command should still be kEndProgramming. The setup table also gets a case where PIC18F2431 on port 2 in mode 0 is accepted with kHwOk.

For the modes themselves I want a parameterised test over three rows: PIC18F2431 is expected to use panel writes, while PIC18F1320 and PIC18F4520 use block writes. Each row gets its matching id word and a hex with two separated record groups. The assertions are that the panel flag 0x02 in byte 5 of the last select packet matches the expectation, and that "0:Programming Flash Memory (Panel Mode)" is logged only for panel mode. In panel mode every write packet must say how many panels it carries, namely program size / 8192 + 1, and be 5 + 8 × panels bytes long, since the checksum byte is not counted. There must also be 8192 / write block size such writes in total. In every mode the target's program memory must equal the loaded image and the run must log Ready.

The second problem is the result codes. After Start, ProgramPic currently returns kHwAborted only for kAborted and maps everything else through Pic2ThwError, so scripts see kHwProgrammingTimeout, kHwProgrammingComms or kHwVerifyError. The final report already logs the reason, so I'll have any non-OK run return kHwAborted. An OK run returns programmingResult_, which is probably set by the event handler, and I need to check how that happens. The hex file is stored only when that result is kHwOk. In the fault table, the erase timeout, the short write reply and the flipped cell therefore all expect kHwAborted. The script test must look for "Command aborted" rather than "Timeout during programming".

The device-id read goes the other way. It currently turns kAborted into kHwAborted. I'll pass every result through Pic2ThwError, which should probably yield kHwProgrammingAborted, so that a user's abort there reads as the programmer's own abort.

To test this I'll make the target ignore kReadProgram, since a PIC18 reads its id with command 1, and abort from another thread once that packet is seen. The run should return kHwProgrammingAborted and log "1:Interrupted while 'reading Device ID'". Programming must no longer be busy afterwards, and no hex file may be stored.